PathPointTime has two overloads. One takes a full site context. The other takes a bare latitude and longitude and quietly fills in the zone, place system and Delta T from whatever site is in force. The second is a thin convenience wrapper that duplicates the first and hides where those other site values come from. Drop the latitude/longitude overload so that there is a single way to ask for a path point's time-of-day. The tests that use it need to keep checking the same times by passing a site explicitly.

Today the path computation has two PathPointTime overloads. The real one takes the settings, the day, the chart's JD and an astro::SiteContext. It handles SyncWithChart and the time rules (the user's hour, sunrise, sunset, the Sun's transit, and transit plus 12 h when the event does not happen). The other takes lat_deg and lon_east_deg. It copies astro::CurrentSite(), overwrites the latitude and longitude, and forwards to the site overload. Its header comment says it keeps the zone, place system and Delta T "of the settings in force". That dependency on global state is invisible at the call site, and two entry points doing the same job invite drift. So I am removing the wrapper and its declaration and leaving only the SiteContext form.

I could keep the wrapper and mark it deprecated. That just leaves two paths alive. I could also make tests build a SiteContext from scratch, but that would change the zone and Delta T they run under and could shift the expected times. The honest equivalent is to do at the call site exactly what the wrapper did. So in TracksTest I add a small local helper that copies CurrentSite() and sets lat_deg and lon_deg. Its comment says the zone, place system and Delta T stay. The test-side copy makes the borrowed state explicit where it is used. I should still check the rest of the project for other callers of the four-double overload. Any production caller would need the same treatment, probably by building the site from the chart rather than CurrentSite().

In TimeOfDayByRule, every call switches to the helper with the same coordinates. Those are 35.82, 128.46 for the default-site cases and 78, 15 for the polar case, where the Sun does not rise or set and the rule falls back to transit ± 12 h. The expected values stay the same: day + 21.5/24 under SyncWithChart, kMay20 + 6.5/24 for rule 0, and the SunRiseSetEvents hours for the sunrise, sunset and transit rules, with the existing tolerances of 1e-9 and 1e-12. Because the helper reproduces the wrapper exactly, any difference in results would point to a real regression, not a test artefact.

The tests should still pin down that sync mode ignores the site, and that rule 0 returns the user's hour. The sunrise, sunset and transit rules should agree with SunRiseSetEvents at that latitude and longitude. At 78° north near the solstice, the fallback should give transit + 12 h wrapped into the day.